When the disk fills while taking the database write lock, callers are told only that the lock failed, the same answer they get when the database is busy. So a full disk can be reported as "busy". It should instead end the run with the locking error and the engine's code, after the disk-full notice. Likewise, a drive-not-ready failure at open should not be reported as busy.

Today `LockWithRetry` returns false when `platform::DiskFullSeen()` is set, after `LogIfDiskFull()`. False is also what it returns when the wait budget runs out, so callers probably treat the full disk as a busy database. I want the full-disk case to end the run with "ERROR! Locking database : " and the code. That makes it match the other failures waiting cannot mend, with the disk-full notice said first. I read `isam::DbErrorCode()` before the disk check rather than after `LogIfDiskFull()`, in case logging touches the engine and replaces the code. Keeping a false return with a separate flag would force every caller to tell the two cases apart, and ending the run here is simpler. The header comment for `LockWithRetry` needs rewording so that false means only "busy".

In `OpenCallerDb`, an error of `kLockConflictClass` whose code is `isam::kDbErrDriveNotReady` is not a node holding the lock. I exclude that code from the busy message so it falls through to the `RepairMends` branch. I still need to check what that branch does with this code. Tests should pin down three things. A full disk during locking ends the run with the original engine code. A busy lock still returns false. Drive-not-ready at open does not produce `BusyMessage()`.